The plot tests check the PostScript the program writes only as text. They look for a bounding box line, a header, a trailer and a few operators. A file that matches those strings but that a real PostScript interpreter rejects would still pass, so broken EPS output could go out unnoticed. Every test that produces a PostScript or EPS file should also confirm that the file actually renders cleanly in ghostscript. Separately, several test files each carry their own file-reading helper and their own way of launching the whole program on the terminal device. That duplication should go.

Right now the plot tests in this file write a PostScript file with run("PlotPs ..."), read it back with a local readFile helper, and make string assertions against it. They check the BoundingBox line, the EPSF-3.0 header, the "showpage\n%%EOF\n" tail, the presence of the dark background colour, and "trmtx setmatrix" for stereo. None of that shows the output is valid PostScript. An unbalanced gsave, a typo in an operator, or a missing definition in the prolog would all get through. What I want is for every file the tests produce to be fed to ghostscript and rejected if ghostscript complains.

The check itself probably belongs in a small helper under tests/sg, GhostscriptRenders(path), because the low-level SgPS tests and the SgPlot tests need it as well as the app-level ones. In this file I'll replace readFile with readEps. It asserts GhostscriptRenders with EXPECT_TRUE and then returns the text. That way every call site that inspects EPS content automatically gets the render check and the assertions stay unchanged. I use EXPECT rather than ASSERT so the string checks still run and report on a file ghostscript dislikes. In PlotFeaturesHoldForThePlotOnly the file f.ps is never read, so there I call GhostscriptRenders directly, tagged with c.what so a failing case is identifiable.

The terminal test TerminalProgramWritesEps builds its own shell command: cd into home, env PELTRIXDEV=TTY/NO, HOME, PELTRIXHOME pointing at the share directory, and redirections into stdin/stdout/stderr. The same command string is copy-pasted in the PeltrixTest fixture and in HistoryProgramTest. I'll pull it into a shared tests/app/ProgramFixture.h providing RunResult, ReadText and a RunProgram(home, input) free function, plus a ProgramFixture base class. The base class owns the temporary home and has a run(input, env) member. The other two suites then derive from it. This test only needs the free function, because ExPlotTest already has its own dir and run. One behavioural difference: the old code asserted WIFEXITED separately, whereas RunProgram reports a non-normal exit as status -1. EXPECT_EQ(r.status, 0) still catches that, so nothing is lost.

Some cases need care. In SgPlotTest one device, "Plot", apparently doesn't produce PostScript, so the render check has to be skipped for it there. Ghostscript also has to be available where the tests run. How the helper behaves when gs is missing needs a look, because a hard failure would break builds on machines without it. The helper should render to a null device in batch mode and treat any error output or nonzero exit as failure. Otherwise a file that draws nothing but errors quietly would pass.

Other places follow from this. ExView's ExpandNarrowsThePlot gets the same render check. SgPS's helper that returns file contents checks rendering after SgEndPlot. HistoryProgramTest keeps its own SetUp, which calls ProgramFixture::SetUp first and then creates the peltrix user directory. The duplicated readFile helpers go away in favour of ReadText. The build needs the helper sources and the gs detection wired in.

The tests should then pin down two things. Every EPS the program emits, in both colour and black-and-white, across picture sizes, stereo, plot features and the full terminal run, is accepted by ghostscript. And the existing textual properties, such as the bounding box "%%BoundingBox: 42 229 552 612" for the terminal run and an empty set of ERROR lines on stderr, still hold.